The step comments in MainDisplay::paint and in the PluginEditor constructor carry numeric prefixes like "1." and "5.". The editor's sequence already skips numbers (no 2 or 4) and has a bare "// 6." with no text, so the numbering misleads anyone reading it. I'd like these comments to describe what each block does without numbering. They should read correctly on their own and not go stale when blocks are added or reordered. Behaviour must not change.

In MainDisplay::paint, the drawing steps are labelled in order. First "1." for the black rounded ground, then the zoom-scaled head, the dashed centre axes, the attenuation distance circles, and finally "5." for the source, which is drawn larger when nearer and dimmed behind the head. The PluginEditor constructor does the same thing from "1." to "13.", but the sequence has gaps at 2 and 4, and its "// 6." has no text at all. The numbers add nothing the code order doesn't already say, and in the editor they are plainly out of step with the code.

I'll strip the numeric prefix and keep each description word for word. In the editor, the "// 6." line has nothing to keep, so I'll delete it; the addAndMakeVisible calls for the display and clip LED explain themselves. I could renumber everything consecutively instead, but that would break again at the next insertion. Unnumbered prose comments hold up better, so I'll drop the numbers in both files together to keep the style the same.

Only comments change, so paint order, opacities, dash pattern and editor setup stay exactly as they are. No test can tell the difference. What matters is that the code builds and renders identically, and I can confirm that with a clean compile and a quick visual check of the display. I should probably grep the project for other numbered step comments of this kind before finishing.